The test that checks an end request arriving during startup ends cleanly builds its protected case by calling into the protection module at runtime, deriving a password with a seeded generator and applying it to the window. That ties a UI-level test to protection internals. The protected case should instead start from a ready-made password file in the existing older on-disk form, so the test only checks startup and shutdown behaviour.

Right now `endRequestDuringStart_endsCleanly`, when `protect` is set, calls `Protection::Accept` on `Protection::passwordFilePath(window.state().AppDir)` with a `QRandomGenerator` seeded with 7. It then passes the returned pass phrase and salt to `window.usePassPhrase` before saving. So the test relies on the exact signature and return shape of `Accept` and on `usePassPhrase`. What the test actually cares about is that a password file exists when the next startup runs and that an end request during that startup is handled. Building the file through the API gives little coverage here and breaks whenever the protection code changes.

I'll drop the runtime generation and both includes it needs. After the first `TForm1` scope has saved and closed, I'll copy a stored fixture from `MAREVO_TEST_DATA` to `passwd.txt` in the temp dir and wrap the copy in `QVERIFY` so a missing fixture fails loudly. The copy happens before the `withNotes` removal and the snapshot, so both still see the final directory. The data is now saved without a pass phrase, so I need to confirm the startup path still reaches the password prompt and that the snapshot comparison still holds for that combination. Other tests that used `usePassPhrase` probably need a look too.